The entry-form machinery only serves the house and client registration forms: seven fixed open modes, three label-and-control columns, focus always on the date box, and only plain controls. We now need entry forms that record a date with its time of day and let the user pick a house and a client through the existing picker dialogs via a "..." button, showing the chosen row's text beside it. These forms also need their own open modes, column arrangement, focus, checks and storing. The house and client forms must look and behave exactly as they do today.

Today EntryFormBase keeps its mode table private. A nested ModeRule and a static ruleFor map each of the seven EntryMode values to a source (own or opener) and an action (new row, edit row, show by number, show current), and the buttons follow from the action. The layout uses a file-level FieldColumns of 3. The checks, the new-row presets and the set-up are all private and non-virtual. So any form that differs in modes, layout or storing has to copy the whole class instead of describing itself through EntryFormSpec.

The cleanest fit is to keep pushing differences into the spec, since that is already how twins differ. I will move the rule out as a public EntryModeRule and turn the seven house/client rules into RegisterEntryModes(). EntryFormSpec then carries a modes span that defaults to it, and modeRule() looks up Tag in the form's own table instead of a global one. The buttons mapping becomes a free helper, because it depends only on the action. Column count, whether the table fills down columns first, and the focus targets after set-up and after "登记" also become spec members. Their defaults are 3, row-wise, and "DBDateTimeEditEh1", so the existing forms keep their current layout. Putting mode switches inside the base would work, but it would couple the machinery to one form again.

Some behaviour cannot be expressed as data: how a row is preset, how it is checked, and how it is stored, where a failed store must leave the row pending and tell the user. I will make runChecks, presetNewRow and storeRow protected virtuals. storeRow returns false when nothing was stored. modeQuery moves to protected so overrides can reach the pending row. setNewRowValues is replaced by the virtual presetNewRow.

For picking, I add DateTime, Display and PickButton control kinds. A PickButton sits beside the control just before it in the table, so the layout must pair it that way, and a table must never start with one. An EntryPicker names its button and gives a PickerOpener taking a PickTarget, plus the PickerDisplay list that maps the chosen columns to display edits. TF_house_select and TF_select_client each expose a static displays() for this. Display edits are read-only and never bound for storing. Number is widened to cover numbers a picker writes, and it keeps the "系统自动编号" tooltip unless the field gives its own hint. The picker's purpose is pickPurposeBase plus the mode, and a mode the form does not list leaves it at 0. Each rule's picks flag decides whether the "..." buttons are enabled. The view-only modes should keep them off.

Some edge cases need care. When a form edits the opener's existing row, the display edits start empty although the row already names a house and a client. showPickedTexts has to fill them from that row when the form is set up. A picker must write into modeSource's row rather than the opener's when the source is the form's own. I still need to check how the picker dialogs resolve a PickTarget before relying on that path.

A test should pin down several things. The house and client forms keep identical modes, buttons, three-column order and focus. A form with its own mode table rejects an unlisted mode and reports purpose 0. In a picking mode, choosing a house writes its number into the pending row and its texts into the named displays. Picks stay disabled in the view modes. And when storeRow fails, the row stays pending and the form does not move on to the next row.